A check's load case, section, deflection limit and typed boxes are handed around as separate pieces, with the load case as a bare true/false. We want them treated as one described check, with the load case named, while filed checks still round-trip through the record PDF unchanged.

This test builds a StoredCheck from a `point` flag and fills its texts by calling `showLoadCaseBoxes(c.texts, point)` from input_rules.h. The rest of the project is moving to a single request holding load case, section, limit and texts, declared in check_request.h. In it, showing the load case's boxes takes a LoadCase rather than a bool. The old call no longer fits. I switch the include and map the flag here, `point ? LoadCase::PointLoad : LoadCase::UniformLoad`, which is the same mapping the program uses when it opens a filed check.

I keep StoredCheck's own `pointLoad` field as a bool. The program still reads `check.pointLoad` and converts it at that point, and changing what the file holds is a separate question. The mapping matters for more than compiling. Other tests decide the load case from whether the F box is visible, so the boxes shown here must match the load case. The test should keep pinning that a check written to PDF reads back identically and that bad files are refused with their messages.